When a frame is captured live, streamed in, or loaded from a file, the packet store keeps only its bytes, cut to 1601, and its capture time. How long the frame really was on the wire is lost. This happens when the capture snapped it short or when it was longer than a slot. Views and any later saving need each packet's true on-wire length, and it must never be less than the bytes actually stored.

Today addPacket takes the frame, its lastIndex and an optional CaptureTime. It clamps lastIndex to kLastPosition before storing, so after that point nothing in the store knows the frame's real length. I'm adding a per-slot column of uint32_t wire lengths next to captureTime in PacketColumns. addPacket gets a trailing wireLength parameter that defaults to 0, so existing callers keep compiling. The store floors it at lastIndex + 1, and that has to happen before the clamp, or a long frame would record only its cut size. A 0, or anything smaller than the bytes handed over, then simply means "as long as stored". initBuffer must zero the new column.

The callers need updating too. The live capture path and the stream path pass their frame stamp's wire length. The loader passes the stamp's value when there is one, otherwise frame.size. The command-line capture passes its session stamp. The test should send a UDP payload larger than a slot. It should check that getWireLength gives headers plus payload for every frame, and that getPacketLength on the long one equals kLastPosition.